Above RoundStep there are two comment lines where one is expected. One of them describes Ticks (steps from lo to hi, about count of them), not RoundStep. Ticks itself has no comment above it. Anyone reading the file gets a misleading description of RoundStep and no explanation of what Ticks returns. Each function should carry its own accurate comment.

Right now RoundStep has two comments stacked on it. The second one is correct: it picks a round step of 1, 2 or 5 times a power of ten near raw, and raw must be positive. The first talks about round steps from lo to hi, about count of them. That matches Ticks(lo, hi, count), which sits just below and has no comment of its own. It looks like that comment got separated from its function and ended up above the wrong one.

I'll drop the stray line above RoundStep and keep the accurate one. Above Ticks I'll add a comment saying it yields multiples of a round step between lo and hi, roughly count of them. That wording ties it to RoundStep rather than repeating the old text word for word. Only comments change and there is no behaviour to test. I should still check that the Ticks comment matches what its body computes, since only its first lines are visible here.